Asking for a sheet's structure lock reads that sheet's relationships part, which the open never reads. That read has no markup limit. A crafted part that is small in the package can expand to an enormous amount of markup, and asking about the lock then costs far more than opening the file did. The open already refuses markup past its bound. The relationships read for a structure lock should keep to that same bound. A part that goes past it should count as unreadable, which locks the sheet. How the part is counted should also follow the limit the caller opened the file with.

Right now readDocument builds a MarkupBudget from the package size and the caller's MarkupLimit: the larger of limit.floor and size times limit.timesPackage. It counts every part it reads against that budget. The budget lives only for the length of the open. Later, XLSXSource::structureLock scans a sheet's relationships part with a RelationshipCollector and passes no budget. That part is never read during the open, so nothing bounds it. A part full of empty elements runs through the scanner at whatever size it inflates to.

I want the lock read to use the bound the open used, so a crafted part costs no more there than it would have during the open. The source doesn't keep the MarkupLimit, so I'll record the number itself on the StructureLockCache that readDocument already creates. That value is the size of the package's zip bytes run through the same formula. It defaults to the int64 maximum for caches made some other way. To make sure both places compute the same bound, I'll pull the formula out into a public markupBound(size, limit) and have the byte-level readDocument use it too. The inner readDocument then takes the limit as an extra parameter. The overload that takes only a package and skipped parts passes a default limit. On the lock side, each ask builds a fresh MarkupBudget from the cache's value. If there is no lockCache it falls back to markupBound with the default limit. The budget goes to scan along with an unlimited byte count. Going past the budget throws XLSXError, which the existing catch already turns into unreadablePart.

The test should pin down both outcomes. With a 1 MiB floor, a relationships part padded with 600,000 "<x/>" elements reports unreadable relationships for that sheet. Opening the same bytes with the default limit gives no lock. That shows the lock read follows the caller's limit rather than a fixed number.